The bounded deck search is slower than it needs to be because its upper bound on a deck's score is loose. Every card is credited with its best power in any deck, even when the cards already chosen cannot all share a unit or attribute. Every skill activation is credited with the largest skill value. Weak branches therefore survive pruning. The bound should be as tight as it can be while never falling below the evaluator's score, including its floating-point rounding. Results must stay exactly the same. Multi and cheerful lives, and unusual skill weights, must still be handled correctly.

Today each node scores its partial sums against every entry of a Pareto list and keeps the maximum from `list_bound`. It prunes when that maximum is at most the worst kept key. The power in those sums is `pool.power(c)`, the card's largest value in any deck. The skill term is `skill_base + skill_rate * 5 * best`, which gives all five activations the largest skill value. Both overestimate. A deck's power really depends on what all five cards share: nothing, the attribute, one unit, or a unit and the attribute. Partial decks often rule most of those out early. The skill term ignores how small the other values usually are. The live score is also taken as `raw / 1'000'000`, truncated, so nothing covers the evaluator's own floating-point rounding.

For power, I plan to keep fourteen running sums per partial deck, one per shape, taken from each card's best variant over its units. Alongside them I track the common unit mask and whether the attributes are mixed. The bound takes the best shape still reachable. Later cards still add the power column, because they could complete any shape. Once no unit and no attribute can be shared, every remaining card counts its plain power, so I build a second Pareto table over plain powers. The table builder needs an overload that takes raw power and skill arrays for this. Tracking shapes this way is cheaper than enumerating concrete completions.

For skill, outside multi lives and with all weights non-negative, the live score pairs values with weights. Putting the highest values on the highest weights maximizes that pairing. Given only the skill sum and the maximum, the worst case fills the sorted weights greedily with `best` until the sum runs out, and the leader's weight counts `best` once more. Auto and challenge-auto lives read the third row of `music_skill_scores`; the others read the first. Coefficients are rounded up per point, and I add one to the live bound for the evaluator's rounding. A negative or NaN weight (the check is `!(x >= 0.0)`) falls back to the old formula. So do multi and cheerful lives, which this road serves only in tests. Because larger weights could overflow the 64-bit products, I compute in 64 bits when the overflow builtins allow and in 128 bits otherwise, clamped to i32's range.

Pruning itself only needs to know whether some entry beats the threshold, so `list_beats` can stop at the first one. Sorting each list by power sum, highest first, makes that early stop likely. There is also a sibling cut. List [i+1][5-depth] already covers every choice of this slot among the later candidates. So when a child fails, I test that list against the parent's sums, and if it fails too, no later sibling can win and the loop returns.

The leaf assertion must follow the new bound. A deck with key k must have some entry whose bound exceeds k-1. Whether the Pareto dominance keeps skill_sum in mind, now that the bound reads it, probably holds since the triple carries it, but it needs a look.

Tests should pin down several things. The bounded search must return exactly what exhaustive search returns across live types, fixed cards, power caps and each target. The bound must never fall below an evaluated key: same-attribute decks, single-unit decks, and decks that turn plain midway. Negative and NaN weights, multi lives, and oversized weights must each go through their fallback paths.